The repair networks fail on very elongated crops, for example a strip 128 pixels wide and only 12 pixels high. Their internal reflect padding needs a minimum side, and when the model is called directly with such a tensor, the prediction errors out instead of returning an image. A caller should be able to pass an input of any size to the loaded model, DeepFillv2 or AOTGAN. It should get back an answer of the same spatial size with finite values, so that thin selections near image edges can still be repaired.

The editor's path through performNetworkInference first scales the crop so its shorter side is 128 pixels and then scales back, so a 128×12 crop probably works there already. Calling predictionFromInput_img directly with tensors built by convertUIImageToMLMultiArray using an identity size function is different. It hands the network a 3×12×128 input. The reflect padding inside the graph can only pad by less than the side length, so small sides break it, and the model call probably returns null with an error.

I want the fix in the model wrapper rather than in each caller, so every path gets it. Before running the session, the wrapper pads the image and the mask up to the minimum side the network needs and crops the output back to the original height and width. I still need to check which padding mode the wrapper should use. The mask padding must not read as a hole. It should probably be black, so the network does not invent content in the padding. The exact minimum has to be worked out per architecture from its padding layers, and it may also need to respect the stride alignment the networks already expect.

The test loads both quantized fp16 descriptions. It builds a 128×12 noise crop with a white mask rectangle inside it. It first checks that the editor path returns the crop's size. It then feeds the raw tensors to the model and asserts three things: the output exists, the named output feature has the shape {3, 12, 128}, and every value is finite. That pins down both the crop-back and the absence of NaNs from the padding.